Today there are two separate ways to fake time in tests. Blocking animation and fade waits go through a sleeper that lives in the event-loop header. The responsive pause of the internet code goes through its own waiter that lives in the download header. A test that touches both has to install two fakes, and the two record under different field names. Tests should install one fake time source that records both the short sleeps and the pauses. The waits should live in one place, not alongside unrelated event-loop and download code.

Right now the event-loop header declares Sleeper, sleepMs, RecordingSleeper (which records into `waits` and can call `onSleep`) and ScopedSleeper. The download header separately declares Pause, letEventsRun and a PauseWaiter interface with its own recording and scoped test helpers. These are two install points for one idea: a swappable clock. Tests such as the bug-report world and the download tests use the pause waiter, while the display, exit-fade and chrome tests use the sleeper. Nothing ties them together.

I'm moving both into one clock header under qpt. It gets a single test double, RecordingClock. The double keeps `sleeps` for millisecond sleeps, `pauses` for second pauses and the `onSleep` callback, and one ScopedClock installs it. The alternative is to keep both interfaces and add a combined helper, but that still leaves two globals to reset and two headers that own time. I'm also dropping the unused isRunning accessor and the QVector include from the event-loop header, and trimming the download header's comment so it only describes fetching.

In this test file I only add the clock include and rename the types and the `waits` field to `sleeps`. The recorded values stay the same. The now-playing animation still sleeps 90, 90, 90 then 600 and the paused case 90, 90, 600, with frames captured through onSleep. The test must keep asserting those exact sequences and the final label text, so the rename is checked to be behaviour-neutral. The exit fade should still record thirteen 90 ms sleeps, and the download test should confirm pauseFor records 3 and 0.3 while letting events run. Callers of Pause and sleepMs elsewhere still need a look.